Each automation section's caption ("Reversier-Automatik", "Tast-Automatik" and the others) is typed out by hand in the sheet that draws it. The comparison report also needs to name these same sections. The caption should be kept in one place, next to the per-motor record it describes, so that the sheets and the report always use the same wording.

Right now BuildReverse and BuildTouch on the manual sheet pass string literals as the QGroupBox titles. The heating, wind/rain/humidity, shading/twilight and temperature sheets do the same through QGroupBox, SectionBox or CommonControls. Each of these functions already has `using R = …Settings`, so the record type is right there. The comparison is being changed to list the per-motor records in the order of motor_fields.h, and it will want the same names. Keeping a second set of literals there would let the two drift apart.

So I'll take the caption from MotorRecordFields<R>::Caption and pass .data() wherever a const char* is expected. For that to work, Caption has to be null-terminated, probably a string_view over a literal, and I need to check this. I also need to check that every record type used here defines a Caption. The object names and help-button IDs stay hard-coded, because nothing reads them as user text. A test should check that each sheet's group title matches its record's Caption exactly, umlauts included.